Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. We want them reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In WrappedText::fitLines, the height check that compares heightOf(probe, …) against heightLimit sits on one line that is too long. In heightAtSmallestScale, the layOut call is broken after the width argument, which is not how the formatter wraps it. The fix is to rewrite both in the formatter's layout. The long condition splits after the && operator. The layOut call moves to its own line after "int lines =", since it then fits whole. None of the logic changes: the same conditions, the same std::min and std::clamp bounds, the same maxLines handling.

The same cleanup applies in the other files the formatter flags. These include the benchmark's designated initializers, SectionLabel::sizeHint, a test row, and several calls in MeetingTakeoverView, where a one-line function body and some wrapped setShrinks calls get joined or split. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and a formatter check run over the tree should come out clean.